k-means has a clustering kernel (`run_kmeans`) but no Python-facing entry point that follows the module's fast-call pattern. Users need to call `kmeans(data, k, max_iters, tolerance)` with keyword-capable arguments, get the usual argument errors, and get a clear ValueError when `k` is zero or larger than the number of points. The clustering itself should run without holding the interpreter lock.

Today this file has `run_kmeans`, which takes the points by value plus `k`, `max_iters`, dim and tolerance, and returns a `KMeansResult` holding centroids and labels. I want a `kmeans_body` entry point in the same form as the pairwise and levenshtein bodies. It needs a static `ArgumentSpec` named "kmeans" with the parameters data, k, max_iters and tolerance. It binds with `bind_fast_arguments` and converts each argument through `args.convert` using `extract_row_matrix`, `extract_size` and `extract_float64`. All four conversions run before the size check, so a bad argument of the wrong type is reported before any k-range complaint. The check rejects `k == 0` and `k > n` with a value error. Because that check guarantees the data is non-empty, reading `data.front().size()` for the dimension is fine.

I move the data into `run_kmeans` inside a `GilRelease` scope so the kernel runs unlocked, and I build the result tuple with `matrix_and_labels_to_tuple` only after the lock is back. This needs new includes for arguments, gil, sequences and string_view. The body still has to be declared in the header and registered in the module; both need a look. Tests should pin down the error ordering (type error beats k error), the k bounds (including k == n being accepted), and the returned tuple shape.